When menu items are hovered, the status line shows each item's tip text. When the menu closes, it should show again whatever it showed before. Today it comes back with saved text that may not be the line's own, so that text is lost.

On ZAF_SHOW_STATUS_TEXT, while the tips are on, a manager with a statusObject exists and style is 1 or 2, the handler writes either the dataObject's TipText2 or savedStatusText into the status object. Nothing in this path takes the status line's current text before the first tip overwrites it. So savedStatusText holds whatever was stored earlier, possibly nothing, and closing the menu (a null dataObject) does not bring back what the user had.

My plan is to capture the status object's Text() when the first non-null object arrives, and only if nothing is saved yet. That guard matters: moving across several items must not save a tip in place of the original. On a null object I restore savedStatusText and then clear the saved state, so the next menu session captures fresh text. I need to check that the SaveStatusText/ForgetStatusText helpers and the statusSaved flag exist or add them. A test should set some status text, send show events for two objects, check each tip appears, then send a null event and expect the original text back.